The reader's tests leave several things unchecked. Nothing confirms that when the destination cannot be written, because a file or a member's directory cannot be created there, the run stops with the write-file error instead of carrying on or reporting something else. Nothing confirms that a null archive, whether given as an object or as a path, is refused with a pointer error before any callback runs. Several tests also let their response die while the reader still holds it. The memory-file boilerplate is copied into each test, and two near-identical deflate helpers exist. Close these gaps and tidy the tests.

Today, every test that unpacks from memory builds its own KVMemFile over a copy of the bytes, adds a reference, calls DeArchive and releases the file. FromMemory does the same and then asserts that the final Release returns zero and that the response is back to one reference. The same five lines appear in DestinationDefaultsAndTrailingSlash, OneObjectServesRunAfterRun and twice in DumpHeaderTextAndInterfaces. I want one free function that takes the archive interface, the block by value (so it owns the copy), the destination and the response, runs it through a memory file the way the launcher does, and releases the file. Every one of those sites then becomes a single call. FromMemory keeps only its check that the reader let go of the response. The file's own count is now handled inside the shared function, which tests that keep their reader alive also use.

Those other tests declare the response after the reader. The reader keeps hold of the response it was given, so when the scope ends, the response is destroyed before the reader lets go of it. I'll declare the response first in each such test, with a short note saying why in all but DumpHeaderTextAndInterfaces. OneObjectServesRunAfterRun is trickier. A loop-local response would die while the reader still holds it, until the next run replaces it. So the test keeps an array of three responses, one per run, that all outlive the reader.

The missing behaviour check is an unwritable destination. I'll make the temp root enterable (0755) and create a "locked" directory at 0555. Then, as an unprivileged user, I'll run two one-member archives into it: a plain file "f", and the same file under a directory "level". The unprivileged part matters because root would ignore the mode. I'm using the kvtest helper that runs a body unprivileged and returns its result. Both runs must end with r.done equal to KV_E_WRITEFILE. The body counts mismatches and returns the count, so the parent just expects zero. Afterwards the locked tree must be empty, with no partial file or directory left behind. That pins both creation paths: opening the member, and making an intermediate level.

For null inputs I'll extend MissingArchivePathIsReportedWithoutCallbacks. DeArchive with a null IQSAFileObject and DeArchive with a null path should each return E_POINTER. The response's ownLog should stay at the one "archivesize" entry from the earlier missing-path call, proving no set-up or callback ran. The casts are needed to pick each overload. Whether the reader already refuses nulls this way still needs a look, and it may need a guard at the start of both entry points.

On the helper side, Deflate and DeflateFlushed differ only in the flush mode. I'll fold them into one Deflate with a flush argument that defaults to Z_FINISH. The FailureTable case that needs an unfinished stream with a reserved-type block appended then asks for Z_FULL_FLUSH explicitly. Its bytes should be unchanged, since the same parameters and flush are used.

Nearby, the reader's two ContinueDearchivingSetup overloads repeat the same tail: start the inflater after the set-up, and on failure end the run and stop. That tail can move into one private method. The kzt launcher tests also duplicate the chdir and execv child code for piped and terminal runs, which can become one no-return function. Both are pure refactors, and the existing tests should keep passing unchanged.